In the system settings dialog, the search lists the data folder as "Cartella Server" even on single-user installations, where the page labels it "Cartella Dati". The settings-search file it rewrites on close has the same mismatch. Search results should use the caption the user actually sees on screen, so a single-user install never offers a caption that appears nowhere in the dialog.

Right now CostruisciIndiceCerca builds each index line from the fixed caption of the entry, v.didascalia. The label for the data folder changes its text with the multi-user mode, so the fixed caption, "Cartella Server", is wrong whenever MultiutenteOk is false. SalvaIndiceCercaDatSys has the same fault: it walks VociIndiceDatSys on its own and writes those same fixed captions. The fix is to take the caption from the control itself. When the entry's control is a QLabel, I use its current text(). Any other control, or an entry with no control at all, still falls back to the stored caption.

I don't want two separate paths that can drift apart again. So in done() I rebuild the index with tutte=true, which gives every caption and not only the visible ones. Then I pass m_indice to SalvaIndiceCercaDatSys, which now takes a QStringList. It splits each line back into caption and code with DidascaliaRigaCerca and CodiceRigaCerca. Its declaration and doc comment change to match.

A test should run in both modes. It should search "cartella" and check that only the caption on screen shows up. Then, after reject(), it should check that the search file holds "<shown>   |   Archivi -> Cartelle   |   1" and not the other caption.